Scenes saved by LightWave 6 and later keep the RGB and alpha output prefixes even after saving is switched off. Reading such a scene still reports those outputs as active, so frames that were never meant to be rendered get listed as missing. A switched-off output should count as having no output, with the usual warnings. Older LightWave 4/5 scenes, which have no on/off flag, should keep treating a prefix line as meaning saving is on.

Today ReadSceneLines passes every camera-section line to ReadRenderSettings. That is where SaveRGBImagesPrefix and SaveAlphaImagesPrefix are probably picked up. Nothing looks at the SaveRGB or SaveAlpha flags, so a prefix kept alongside "SaveRGB 0" looks exactly like a live output, and MissingFrames then expects files for every frame. The flag can come before or after the prefix line, so I can't decide line by line. Instead I read both flags into local ints that start at -1 and clear the prefixes to NoneText after the loop, only when a flag is exactly 0. A missing flag stays -1, and that keeps LightWave 4/5 files working: a prefix line alone still means output is on. I add keys for the two flags next to the others and reuse ReadKeyInteger rather than adding more parsing. I probably still need to check that ReadKeyInteger matches the whole key, so that "SaveRGB" does not match "SaveRGBImagesPrefix", and that it leaves the variable alone when the key is absent.

The test should pin down three things. With both flags at 0, both prefixes become NoneText, WarningsText reads "No RGB image output | Image and alpha output are the same", and MissingFrames returns an empty string. With RGB on and alpha off, only the alpha prefix is cleared, and frames 1 to 4 are reported missing. A file with no flag keeps its prefix.